Today there is no way to combine two station archives. A station that keeps its own archive, or an archive moved from a SQLite file to a PostgreSQL database, cannot be folded into another archive. The tool should be able to copy one archive into another, for example with `korvenix-decode --archive A --merge-into B`. Every copy that each source brought should arrive in the order it came, with its time text and position kept byte for byte, and the usual merging rules should apply. The storage layer has to list a source's copies, so that merging works the same on both back ends.

The SQLite storage can already read records, timelines, decoded frames and hearings. None of these gives what a merge needs. A merge has to replay exactly what one source brought: each copy's raw frame, the time text as it stood in the log, and where in the log it stood. The aim is for the target archive to re-import those copies through the normal rules. Hearings group copies under their records in timeline order, and that loses the order in which a source brought them. So I add `CopiesOfSource(sourceId)` to `ArchiveStorage`. It returns a cursor over a small `SourceCopy` of frame, timeText and place.

On SQLite the query joins receptions to records on record_id and filters by source_id. It selects r.frame, c.time_text and c.place, ordered by c.id. I order by c.id because the id probably follows insertion order, which is the order the source brought them. I don't reuse the timeline key (t, seq, frame_hash) because untimed copies have no meaningful t, and a merge must bring them along too. The cursor goes through the existing `MakeCursor` with a row-reading lambda, so it is batched and guarded like the other cursors. That probably means batches resume after the last key, which still needs a look for an id-ordered query. I read the time text with getString so that arbitrary bytes come back unchanged. The test now feeds a time field that is not UTF-8, and that only holds if nothing along the path treats it as text to validate.

A PostgreSQL backend has to build the same SELECT lists and key order. So the SQL helpers that only this file has now move into a shared storage_sql.h: kKeyOrder and its descending form, SetColumns, SetColumnCount and kRecordColumns. The telemetry RTC fix-up in ReadDerived, which copies the clock back into the fields, also becomes a shared `RestoreRtcField`. I also replace the hard-coded `power = 6` in TimelineCursor with `kRecordColumnCount`. The 6 was the length of the record column list, and now that the list lives in one place the count should live beside it, so that the two can't drift apart.

Edge cases: a source id that doesn't exist gives an empty cursor rather than an error. I still need to check that `MakeCursor` handles that case. A frame whose blob is empty has to come back as an empty vector, and BlobOf should do that. The place is read as int64, and it must not be NULL for copies that came from a log. I should check whether any path writes a NULL place.

Other work has to follow. The PostgreSQL storage needs its own CopiesOfSource. The command line gets --merge-into, with ARCHIVE meaning either a path or a URI. Both backends must run the archive rule tests, with postgresql skipped when no server is available.

Tests should pin down four things. Merging A into B must end the same as importing A's logs into B directly. The copies must come back in the order brought, untimed ones included. Non-UTF-8 time text must survive the round trip and be counted as untimed. Four concurrent importers must end the same as sequential ones, on every backend.